Several test sources have drifted from the project's formatter settings. Some lines run past the column limit, include and using lists are out of order, and the QTest data tables are written in a compact one-row-per-line style that the formatter probably would not produce. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise. I want these files to match the formatter's output exactly, with no change to what the tests check, so that future changes show only meaningful differences.

This is a purchase-basket test file. The helper filledSource builds a header and then calls PurchaseBasket::chooseSupplier with a supplier built from three QStringLiteral arguments. That call is wrapped by hand, with the continuation lined up under the inner supplier( call. Two data functions feed rows through QTest::newRow chains. One is the barcode table with columns for input, outcome, code and message. The other is the pick table with date, invoice, supplier name and the added flag. Most rows sit on one line each, and a few rows further down are already split the way the formatter likes.

The cause is layout only, not behaviour. The formatter probably breaks a stream chain between two adjacent string-literal operands. That is why the rows lower in the barcode table already end with the message on its own `<<` line. The rows written by hand ignore that rule, and the wrapped chooseSupplier call is not the break the formatter picks. It prefers to break straight after the outer opening parenthesis and keep the inner call on one line. The include and using-declaration reordering and the long-line rewrapping in the sibling test and screen files come from the same cause.

I could fence the data tables with formatter-off markers to keep their tidy grid. That would scatter exceptions through the tests, and each one would need its own justification. I could also loosen the formatter configuration, but that touches every file in the project. Taking the formatter's output as it is keeps one rule for everything, so that is what I do. Then I rerun the formatter and confirm it leaves the file unchanged.

The risk is losing data while rewrapping, so I treat the rewrap as mechanical. Every row name must keep its exact text. Every empty string "" must stay in its column, and two rows in the barcode table and one in the pick table contain more than one. The message texts "INVALID BARCODE" and "CAN'T FIND THIS ITEM" must not change. Outcome values and the trailing true or false flags must stay attached to the right rows. The chooseSupplier call must keep the same three arguments in the same order: "Gulf Traders", "0551234567", "300012345600003". The other test and screen files need the same formatter pass, including the sorted includes and using lists, and probably any remaining files the formatter would still touch.

Nothing new needs a test, because no behaviour changes. The existing suite should build and pass as it did before. The data-driven tests should report the same row names and the same number of rows. The useful extra check is that running the formatter again on these files produces no changes, which is what keeps them from drifting again.